The file-list handlers (opening files, dropping files, the automatic start) are tied to the history-store context, even though they only touch the upload list, the upload state and dialogs. The upload side should be reorganised around its own context, apart from history storage, and these handlers should follow it. The start-button caption check should also use one shared value instead of repeating the literal.

AutomaticStart, CVU_OpenFilesBtnClick and DropFiles all take a StoreContext. They only use ctx.upload.Uploading, the main window's controls and ctx.dialogs, and call CVU_UploadBtnClick. The result-fetching code is being cut loose from the history store: it now returns the identifiers, takes the account, HTTP settings and a log callback, and no longer posts AddHistoryRecord itself. AddHistoryRecord now reports whether the row was written. AppContext is now built on an UploadContext with the same constructor arguments, so that is probably where the upload flow lives and does the recording. These handlers should take UploadContext too, and their header declarations must match.

AutomaticStart checks whether the upload button's caption is "Загрузить" to tell an idle button from one showing a stop or cancel state. That literal has to match whatever sets the caption, so I compare against a shared kStartCaption. Behaviour should not change: a running upload or a non-start caption still returns early, and the automatic-start checkbox or a yes answer still starts the upload. A test should confirm that added files join a running group without a second start.